Sync files dropped into the shared folder are sometimes saved by Windows editors as "Unicode", which means UTF-16 with a byte-order mark. Today such files are misread, or wrongly treated as files still being copied and cut short. Both byte orders should import their players exactly as UTF-8 and Windows-1252 files do, accented names included, so that people's usual tools keep working.

The reader of outside text, DecodeOutsideText, recognizes only UTF-8, with or without its mark, and falls back to Windows-1252. A UTF-16 file is therefore read as bytes with every other byte a NUL, which garbles the records. IsCompleteSyncFile also looks at raw bytes and checks whether the last byte is CR or LF. A UTF-16LE file ends in "\n\0", so it fails that check and the file looks cut short. I'll have DecodeOutsideText detect either UTF-16 mark, strip it, and decode the rest statelessly, so that a trailing odd byte becomes U+FFFD instead of vanishing. IsCompleteSyncFile should then take the decoded QString, so the line-break check sees characters. That means updating its header, dropping the QByteArray include there, and adjusting the call site, which I still need to look at.

In the data-sync test, UTF-16LE and UTF-16BE rows are wanted. Each should be built by encoding the same José Núñez line through QStringEncoder with WriteBom. Each should expect the same player list as the Windows-1252 row, and the file must count as complete. Building the bytes with the encoder rather than writing them by hand keeps both byte orders honest, and the test file needs the QStringEncoder include.